The object summary mixes up area counts. When sixteen boot sectors are examined and none are infected, the report should say sixteen examined and zero possibly infected, not one infected. Each count needs to be reported on its own line, because users act on the infected figure.

showObjectSummary prints a "Boot Sector(s):" line and an indented "Possibly Infected:" line from the job's bootSectors pair. The pair probably holds the examined count first and the infected count second. The reported symptom is sixteen examined areas coming out as one infected. That suggests the routine is not reading the two values independently. It could be pulling the infected figure from the examined slot, or collapsing a count to a yes/no value along the way. I need to read how the summary indexes and converts the pair. Any other area counters that share the same formatting path probably need the same check. The fix belongs where the values are read, not in the padding or labels, which already look right.

The test uses an outputJob with object "A:" and sets bootSectors to 16 examined and 0 infected. It captures the summary and looks for both lines together, including their dot padding, the right-aligned numbers and the tab before the infected label. Sixteen is a deliberate choice. It is nonzero, greater than one, and differs from the infected value. A swap, a boolean collapse, or reading the same slot twice would each produce a visibly different pair of lines. The assertion prints the whole output on failure, which makes the mismatch easy to read. The existing test that checks counters are shown and reset stays as it is.